The tree builder keeps every received folder and file in per-tree lookup tables keyed by node id. On large volumes this becomes a heavy cost: each recorded node gets its own heap allocation, and finding a parent by id means chasing pointers. I want recording and parent lookup to stay cheap when there are very many nodes, without any change to the tree that is built. Duplicate detection, parent resolution, dropping private folders and releasing unshown nodes must behave exactly as they do now. The tables are internal, so nothing outside the builder should notice.

Right now `folders` and `files` in `_DIRECTORY_TREE_INFO` are `std::unordered_map<long long, _PARENT_INFO>`. `RecordFileNode` calls `try_emplace` on the node id. `FindParent` and `IsUserTrashFolder` use `find`. `DropPrivateFolders` erases entries while it iterates. `ReleaseUnshown` walks each map and then clears it, and the destructor clears both. The unordered map is node based, so each id costs its own allocation and each lookup follows a pointer into a bucket list. Tables this large and this hot make that cost add up.

I plan to replace it with a small flat open-addressing table, `CNodeIndex`, that offers only what the builder needs: `TryEmplace`, `Find`, `Erase`, `Clear`, `ForEach` and `Size`. A `reserve` on the existing map would not help, because it still allocates per node. A sorted vector would not suit either, because ids arrive in no useful order. The table uses linear probing with a power-of-two capacity. It starts at 1024 slots, doubles whenever an insert would take it past three slots in four, and sets `shift_` to 64 minus log2 of the capacity. Ids of one volume are mostly consecutive, so I hash by Fibonacci multiplication and keep the top bits. That spreads runs of ids across the table instead of relying on their raw low bits.

I want no separate occupancy flag. An entry's first node is never null, so a null `info.first` marks an empty slot. This works because `RecordFileNode` sets `info.first` straight after a fresh insert, and the header comment has to state that contract. It also means id 0 needs no special case. The initial `shift_` of 64 would be an invalid shift if `Home` ran on an empty table. `Find` and `Erase` therefore return early when `size_` is 0, and `TryEmplace` grows before it probes. `Clear` swaps in an empty vector, which frees the memory and resets `shift_`, so the next insert grows from scratch.

Erasure uses backward shift, not tombstones. I walk the run after the hole and move an entry into the hole when its home lies at or before the hole. I compare the masked distances `(j - home) & mask` and `(j - hole) & mask` so wrap-around at the end of the table is handled. Moving entries creates a new hazard: an erase during `ForEach` could shift an entry the walk has not reached into a slot it has already passed, and that entry would be skipped. `DropPrivateFolders` therefore collects emptied ids and erases them after the walk. `ReleaseUnshown` only reads during its walk and clears afterwards, so it is fine. Growth moves every entry, so a `_PARENT_INFO&` from `TryEmplace` stays valid only until the next insertion. The callers that hold a reference or pointer still need a look to confirm none of them spans an insert into the same index. `FindParent` and `IsUserTrashFolder` use the pointer at once, which is fine.

The remaining changes are mechanical. The call sites move from iterators to `Find` returning a pointer. `RecordFileNode` gets a new signature in the header. The destructor calls `Clear`. The source file needs `<bit>` for `std::countr_zero`.

Tests should cover these cases:
- Consecutive and scattered ids inserted past several growths (beyond 768 entries), all found again.
- A duplicate id reporting `inserted` false with the same entry.
- Erase inside a cluster that wraps past the end of the table, leaving every other member findable.
- Erase of a missing id leaving the size unchanged.
- `Clear` followed by reuse.
- At builder level, `DropPrivateFolders` emptying several folder entries in one pass, with the resulting tree and release counts unchanged.